The terminal can hold only one camera export at a time. If a call such as CamCapture shows a message box and does not return, every further cam is refused. So a script cannot test calling CamClose while a capture is still waiting. CamRawData also cannot put its bytes into a host file, and scripts cannot see the CAM1: reads (length word and bytes delivered). Scripts need these, plus a few more controls: several failure switches (imaging, memory, registry, strings), a radio query result, the result a modal dialog returned, and bringing a window to the foreground. Without them those driver and application paths go untested.

Right now the terminal keeps a single `camRequest_`, the camera request the application holds. At the start of `cam`, after settling, it refuses to go on while that request is not done, and reports that the application has not returned from the export yet. That protects the request slot. It also means a script can never issue a second export while the first one waits on a message box, and that overlap is exactly the case I need to exercise, for example CamClose arriving during a CamCapture.

I'll replace the single slot with a `std::deque` of pending `CamRequestSlot`s, oldest first. `cam`, a new `camAsync` and `camRawData` will all go through one private `callCam` that takes a small `CamCall` describing how to run: whether it is async, and an optional host path for the raw bytes. I don't want three copies of the export lookup and argument checks. `collectCamResults` will pop only from the front, and only while the front slot is done. It reports each call as "name = result", marks async ones, and updates `lastCamResult_`. Collecting in order keeps the output readable. A later call that finishes before an earlier one is held back until the earlier one returns. `waitCam` settles until every slot is done, with a device-time limit that defaults to the usual patience. If nothing is pending it just says so. On timeout it names the front export and hints at a waiting message box. If the camera window is gone, I clear the pending queue, because those requests ended with their application. Whether the new call path should still refuse a non-async call while one is pending needs working out inside `callCam`. The slot struct gets an `async` flag so the report can mark those calls.

For the driver's side of the camera, I'll add `cameraReads`, `expectCameraRead` and `expectCameraReads`, and the termsim commands "camera reads", "expect read" and "expect reads". The camera driver only keeps the first reads and the latest 1000 since the last clear. So the listing has to show a gap line for reads it no longer has, and `expectCameraRead` has to report a forgotten read as a mismatch, not crash on it. Index 0, or an index past the count, also gives a mismatch that states the actual read count. Each read is described by its length word in hex, its kind (preview, still or unknown, from the kind mask) and the count from the count mask, then the bytes delivered and any error. `requestsClear("CAM1:")` should clear the reads too, so its comment needs to say so.

The rest goes into the header next to existing groups. There are failure switches for imaging/COM, for memory (per process, or all processes, after a number of successes), for registry key faults (so the header now includes the registry faults header for `KeyFault`) and for missing strings, each with an "ok" or status reading. `radioQueryResult` sets what the state query returns. `expectDialogResult` checks what DialogBoxParamW or MessageBoxW returned for the dialog with that title that ended last. `activate` does what SetForegroundWindow does, and works on hidden windows too. Their bodies and command wiring belong in other files, and the docs section on failure switches should probably list the new ones.

The risky part is the pending queue. If a slot is dropped while the application still writes to it, that is trouble. The application sets `bDone` with an interlocked write, and `done()` reads it with an acquire load, so the results can be read once done is seen. I only pop slots that are done, or clear them when the window no longer exists.

Tests should pin down these cases. A CamCapture started with camAsync that puts up a message box, then a CamClose via cam while the capture waits, then waitCam after the box is answered, reports both in order with the async mark. waitCam with nothing running reports that and does not fail. waitCam times out with the front export's name. Closing the application empties the queue. For reads: numbering from 1 after a clear, a mismatch on a wrong length word or byte count, exact counts, and the gap line once more than the kept reads have happened.